The channel-scan tests have grown heavier than they need to be. They carry a private helper for building shell options that other test files also duplicate, and they assert on internal state: the box's tick count and timer id, and the model's scan pointer. They also record dialog titles that another test already checks. This makes them brittle and hard to read. I want them trimmed to the behaviour that matters: the wait box ignores foreign timers and closes after six of its own ticks; a scan empties the studio, tells the list, and opens exactly one box; answering heads get added. Coverage of those outcomes must stay.

Right now the scan tests build their CMainFrame through a local onPort helper that only wraps ShellOptions{port, {}, {}}. The main-frame tests carry the same one-liner and are dropping theirs. A helper that small hides nothing, so I'll write the ShellOptions aggregate directly at both construction sites. Anyone reading then sees what the frame gets, and the small file-local helpers stop multiplying.

In the wait-box test, several checks look at internals rather than behaviour. These are the tickTimerId() != 0 check before ticking, tickCount() == 0 after foreign ticks, and tickTimerId() == 0 after the box closes. The visible contract is narrower. The label text grows by one dot per own tick, the foreign timer does nothing, the box is still visible after five own ticks and hidden after the sixth, and the result is Accepted. I'll keep those and drop the internal ones. The foreign-timer check still works if I send one foreign tick after the three own ticks and then compare the text with "Studio C scanning ...". If the foreign tick counted, there would be a fourth dot. The two extra own ticks before the visibility check become a small loop, matching the three-tick loop above it.

In the scan test, ModalAnswer collects window titles into a QStringList, and the end compares against {"Channel scan"}. The title is already asserted in the wait-box test, so here a plain int count is enough. It is 0 after OnScan with no current studio and 1 after the real scan. The pScanStudio == nullptr check in the no-studio case is internal state too. No box and no traffic is the observable outcome, so the count covers it.

The list-pane hook filters on Msg::ListStudioCleared before sampling nChItemCnt. The test already asserts on list.entries[0], meaning its lParam is the studio and it was sent, not posted. So I can let the hook sample on any message and rely on those assertions to identify it. There is an edge case. If the list pane receives more than one message during the scan, unitsWhenTold holds the value at the last one, not at the clear. I need to check how many messages the pane really gets here. If others can arrive, the test should keep asserting the entry count so the simplification stays honest. The MessageTap change to hand the hook entries.constLast() instead of a local copy makes no difference to what the hook sees.

In the heads test, the StudioModel& local is used only for selecting studio C and for the final check on studio 0. Calling frame.model() at those spots removes a name without changing meaning. I'll also tighten the comment wording about group C's three heads and the safety timer.

After the trim, the tests must still establish the following. The box text grows only on its own ticks and closes itself on the sixth, with Accepted. A scan with no current studio opens no box. A real scan sends the expected five bytes to the dongle and tells the list pane synchronously, at a moment when the studio already has zero units. It also opens exactly one box. Heads on channels 0, 2 and 9 land in studio C while studio A stays empty. The quick-box case at the end of the first test stays as is.